The keymap fuzz target finds its shipped keymap seed by building a path from `__FILE__`. Under some build setups that path may not point into the checkout, so the seed may come back empty. The seed should come from the checkout root, the same way for every fuzz target.

Right now `K4FuzzSeeds` takes `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` and appends "/../data/english/keymap.ini". What `__FILE__` expands to is decided by the compiler invocation. It can be relative to the build directory, or remapped, and in those cases the path misses. `ReadFile` gives back an empty array when it cannot read a file, so the miss is silent and the fuzzer just loses its most realistic seed. The path also depends on where this fuzz source sits relative to `data/`.

I am adding a shared `k4fuzz::SourcePath` helper that joins `K4_FUZZ_SOURCE_DIR` with a path from the checkout root. That definition needs to be set by the build and still needs a check. With the helper in place the seed is just `SourcePath("data/english/keymap.ini")`, `QFileInfo` is no longer needed, and other targets can use the same helper. A useful test is to check that the shipped seed is non-empty when built outside the source tree.